Every device SDK call in the tool runs right on the GUI thread. In the intelligent page, reading or writing the target recognition config against a slow or unreachable device freezes the whole window until the call returns. The window should keep responding while such calls wait. Results and error messages should stay exactly as they are now.

Today `OnGetTargetBtnClicked` and `OnSetTargetBtnClicked` call `TMV_NET_GetTargetRecognitionConfig` and `TMV_NET_SetTargetRecognitionConfig` directly with `m_handle`, the current channel and a pointer to a local config struct. While the library blocks, the event loop stops. The same pattern repeats across the config, PTZ and thermal pages. I want one shared wrapper that takes the SDK function and its arguments and returns the same status. That way each call site keeps its synchronous shape, and the `status != 0` check with `MsgBox::ShowResult` stays as it is.

Per-page async with signals and continuations would be the other option. It would split every handler in two and move the result handling away from the call, for no gain here. The wrapper probably keeps events flowing while it waits. Because it only returns once the call has finished, the local `config` stays alive for the whole call.

Keeping events flowing creates its own edge cases:
- A window-manager close can arrive mid-call, so `MainWindow::closeEvent` has to defer closing until the call returns.
- Destructors must not turn an event loop, so teardown needs a direct-call mode.
- Whether a second button click during a wait re-enters these handlers still needs a look.

A test should stub a slow SDK function and check three things: the status comes back unchanged, GUI events are processed during the wait, and a close during the wait is deferred until the call returns.